A judged property item (float or size text) keeps its refusal state in a separate helper object. Four free functions exported from the library reach that helper through dynamic casts, and every subclass's Keeps override has to be passed the item's own type even though the item already knows it. The refusal logic of an item is therefore spread across a class, free functions and parameters. It should live in the item and be asked of the item directly, with the same refused and reported behaviour as today.

Today CJudgedProp holds a TextRefusal member. TextToVar calls Typed, which sets refused and clears reported. SetValue calls Reported: the value counts as reported unless the bytes were refused, and it is refused when it was reported and Keeps turns it down. Mark forces refused. Outside the class, the free functions RefusalOf, TakeReportAsTyped, ItemRefusedReport and MarkTextRefused each cast the item to CJudgedProp, and all but TakeReportAsTyped reach into Refusal(). The only caller I expect for the last three is AnswerRefusal, and it can use the item's own methods instead: IsTextRefused, IsReportedText, MarkRefused and TakeReport. The grep still needs to confirm that nothing else calls them.

I'll remove TextRefusal and put two BOOL members, m_bRefused and m_bReported, on CJudgedProp, keeping the same assignment order. TextToVar sets m_bRefused from Keeps and resets m_bReported. SetValue sets m_bReported from !IsValueRefused() and then m_bRefused from m_bReported && !Keeps(...), so refused bytes clear both flags just as before. AnswerRefusal casts the item once and calls the item's methods directly. ItemRefusedText stays as the one exported query, because panes check it before their write-back. Keeps loses its VARTYPE parameter and reads a protected OwnType() instead. That changes the signature of every override: CBCGPropFloat, CBCGPropSizeText and the derived size text class in the chart code all need updating.

Tests should pin down four things. A typed refused text leaves the value unchanged and is reported as refused but not as reported. A value set by code that Keeps refuses is both refused and reported, and stays refused after the re-show calls MarkRefused. A new value set by code clears that mark. TakeReport still converts an accepted reported value to the item's own type.